The list of included cards changed since they were read, which the program shows for a document, uses its own test of "changed". That test is not the one saving uses to decide whether a card is written anew or kept as read. A card whose set stamp, sort key, display filter or index differs from how it was read can probably be listed as changed even though saving keeps it as read. The list should name exactly the cards that saving would rewrite, so users are not told about changes that do not exist.

Saving goes through Composer. For each entry it keeps the card as read when Composer::Unchanged holds. That test accepts the card if it equals the card as read. It also accepts the card if it equals the card as read once SetFile, SortKey, DisplayFilter and Index are copied over from it through Unmarked. Failing both, it compares the two cards' CardAsWritten forms. ChangedIncludedCards decides what to report with a shorter test: the cards are unequal and their CardAsWritten forms differ. It skips the unmarked comparison, so the two places can disagree. A card that differs only in its set stamp probably writes differently, because the stamp is likely part of what is written, yet saving counts it as unchanged. The report would then call it changed. Even where both tests agree, the report writes both cards out whenever they are merely unequal, which is the cost the unmarked step exists to avoid.

The fix is to have one test and use it in both places. I move the logic out of Composer into a free function in the file, WritesAsRead(now, asRead), which keeps the same three steps. Composer's entry handling calls it where it called Unchanged, and ChangedIncludedCards reports a surviving card when WritesAsRead is false. I could instead add the unmarked step to the report's inline condition, but then the two would still be written twice and could drift apart again. The static members Unchanged and Unmarked go away, and the unmarking happens on a local copy inside the new function. The order of the checks stays cheap first: plain equality, then the unmarked copy, and only then writing both cards.

Some cleanup comes along. Entry(e, Card) has a stale duplicate comment above it, and I drop it. The file no longer seems to need <map>, but I should check that nothing else in it uses std::map before removing the include. Deleted cards are still reported with ", deleted", because that branch comes before the new check.

A test should include a document whose included card is read and then only restamped, or only resorted, or only filtered, with nothing else changed. ChangedIncludedCards should return nothing for it, and saving should keep its lines as read. A card with a real field edit should still appear in the report and be rewritten, so the two paths are shown to agree in both directions.